The scan report dialog misleads when a scan ends badly. After Cancel, the report still says "No problems while scanning" for pages never read. When no page at all could be read, the summary reads as if the site were empty. The progress dots keep moving after the scan has ended. The dialog should say plainly what actually happened.

Today StartWorker runs the scan on a plain std::thread, and StopWorker cancels it by calling m_scanner->Cancel() before the join. Completed shows Summary() and Report() as they come, leaves m_dots as they were, and never looks at Aborted() or at a zero PagesRead(). The "Scanning ..." line is built from m_scanner->Start() when the scan begins. The scan makes that start relative to the site's folder as it runs, so I keep the address as given in a new m_start member, probably for the ending note as well. A new EndingNote() adds a sentence only when nothing was aborted and PagesRead() is 0.

I switch m_worker to a std::jthread. The worker lambda registers a stop_callback that cancels the scanner, so request_stop() followed by join covers teardown. The lambda captures the scanner pointer by value, and the header now states that the scanner must outlive the dialog. Rewriting the report is tied both to Aborted() and to a report that starts with the exact "No problems while scanning." text, so any other report passes through unchanged. A test should cover three cases: a cancelled scan with no problems gets the reworded line, a scan that read zero pages gets the ending note, and the dots are cleared once the scan completes.